The loaded map lives in one process-wide global, and everything reads and writes it there: the loader thread, the renderer setup, the initial view, the mesh worker and the test and benchmark helpers. The tests can only install one fake grid at a time and have to clean the global up after themselves. It is also hard to tell from a function's signature what map data it depends on. I want each owner to hold its own map: the saver core, the benchmark scene and each test grid. The map should be passed explicitly to the code that uses it, with the same behaviour as today.

Today `InstallMeshGrid` fills the vectors held on the `MeshGrid` test fixture: counts, areoid, topo, mars, terra, the cos and sin tables and the `NodeRow` rows. It then points the global `gMapData` at them, sets `lastRow`, `rowSpacing`, `ppd`, `lonSamples` and `nodeCount` on that global, and calls `BuildRowTable` with four raw pointers. `BuildRowTable` takes those pointers as arguments but fetches the rest of its state from `gMapData` itself. `RemoveMeshGrid` nulls the global's pointers and resets the whole grid. So the helper's only real output is a side effect on shared state.

The fix is for the grid to own its `MapData` and for every consumer to take the map by reference. `BuildRowTable` then needs only the map, because the data pointers are already stored on it. Passing them separately as well would only invite the two to disagree. That makes order inside `InstallMeshGrid` important. The pointers, `ppd` and `lastRow` must all be set on the map before `BuildRowTable` runs, because it fills its trigonometry tables up to entry `720 * map.ppd` and fills row 0 from `map.areoid` and the other pointers. The existing order already does this, and I keep it.

I can't simply add a `MapData` member to `MeshGrid` and keep `grid = MeshGrid{}` in `RemoveMeshGrid`. `MapData` carries an atomic `loaded` flag, which the saver reads with `load(std::memory_order_acquire)`. That flag probably makes `MapData` non-assignable. So I split the owned vectors into their own `MeshGridTables` struct beside the map. Removal then nulls the map's pointers and resets only the tables. The map's scalar fields stay as they were, which is harmless because no pointer into freed storage is left behind. Reinstalling overwrites every field that matters.

The other consumers have to follow. `SetupInitialView` used to read `ppd` from the global, so it now takes `ppd` as an argument. `SetupMeshWork` takes the map. `FindVisibleRegion` takes the map instead of a bare `ppd`. The builders test switches from `gMapData` to `grid.map` for `lastRow`, `rowSpacing` and `rows`. The benchmark gets its own file-level scene map, which it hands to `LoaderThreadMain`, `InitRenderer` and `FreeMapData`, and whose `ppd` it passes to `SetupInitialView`. The saver core gains a `map` member, so its aggregate initialiser needs one more slot. The loader thread captures a reference to `core.map`. That reference stays valid because the core is a global that outlives the thread, and `SaverStopThreads` runs before `FreeMapData(gSaverCore.map)` in `SaverDestroy`. `LoadingFrame` polls the core map's `loaded` flag instead of the global's. The level-scan header moves to the platform directory; I still need to check why and that its callers follow.

Once nothing reads `gMapData`, the global itself should go. The mesh worker, the renderer and the ground-height helpers still need a look for hidden reads of it. The tour's `MapGround` is one example, now built from `&core.map`. If any of those reads survive, tests would silently run against an empty map.

For tests, the existing builders tests should pass unchanged against `grid.map`, which checks that behaviour is preserved. I'd also pin down that two grids installed side by side keep independent `lastRow` and row tables. After `RemoveMeshGrid`, the grid's map pointers should all be null. And the row table built from a grid's own map should be bit-identical to what the single global produced for the same counts, which the latitude accumulation in double precision is meant to guarantee.